The category lists are spelled out as a concrete standard list type everywhere they are passed. An open database should be able to keep its records, nodes and texts together in one arena when it loads a file. Every signature has to follow that container without each caller hard-coding it.

Today MakeNodeChain takes, and ListsFromNodes builds and returns, a plain std::list<CategoryRecord>. The same type is written out in the serializer's Save and Load, in ImportSession's categories_ member, in TreeController::Fill, and in the tests, benchmarks and fuzzer. That blocks the arena-backed load I want to add: a Load that puts the lists' nodes and texts into a RecordArena. Once the container carries an arena-aware allocator, every one of those spellings is wrong, and they would all have to change together.

So I introduce one name, CategoryList, probably defined beside RecordArena, and use it everywhere instead of the concrete list. Making each function a template over the container would spread the choice just as widely, so I prefer the single name. Here only the signatures of MakeNodeChain and ListsFromNodes, and the list that ListsFromNodes builds, change. Their loops still use emplace_back and range-for, which the new type probably keeps, and that needs a check. The fuzzer and round-trip tests should still show that lists and node chains give identical images and contents. A test should also cover the arena load giving the same records.